The designer mishandles a few file and preview cases. "Save as XML" makes the .fr3 file the design file, although the designer cannot open it again, and a later Save writes the binary template under that XML name. Reading a dictionary file into a design leaves it looking unchanged: Save stays disabled and closing does not ask. Previewing from the designer throws away the whole undo/redo history. And the report-protection password is asked through a plain input box. The design's own file should always be what Save writes and Open reads, and previewing should not cost the user their edits' history.

Today the Save As branch for the XML template calls ExportXmlTemplate, then SetDesignFileName to the .fr3 path, sets SaveSucceeded and clears the modified mark. The existing test pins exactly that: DesignFileName equals the xml path and the design is clean. But the designer cannot read that file back, so the user ends up with a "saved" design whose only copy is unreadable to us. On top of that, WriteTemplateFile always calls SaveTemplate in binary form, so a Save on a design whose name ends in .fr3 puts binary bytes under an XML name. I want the XML export to be a copy: the design keeps its own file, stays modified, the title still names 收据.frf, and closing asks "保存变动 到 收据.frf?". Separately, whatever WriteTemplateFile writes under an .fr3 suffix has to be XML, so I switch XmlExport on for that suffix and make sure it is reset even when SaveTemplate throws.

I rewrite the XML test around that. After the export the file starts with "<?xml" and lacks the deleted Memo1, while objectsInFile(path) still lists Memo1 and Memo2 because nothing was written there yet. Cancelling the close prompt keeps the window up. Then Save writes the design file, Open reads it back with Memo1 gone and the design clean. Finally I point the design at another .fr3 name with SetDesignFileName, mark it modified, save, and check the result is XML containing Memo2. That last step is what catches the binary-under-XML-name problem.

Opening a dictionary file in OpenReport currently reads it and returns without marking anything, so FileBtn3 stays disabled and the read dictionary can be lost on close. The read does change the design, so on a successful read I mark the design modified and refresh the field list. A failed read still only reports the error. The new test saves a dictionary holding one variable, clears it, opens the designer, and loads the dictionary through N19. It then expects the design modified, the Save button enabled and the title unchanged. Answering Yes at close must write the template so that a fresh TfrReport loaded from path carries the variable 单位.

For preview, the restore lambda calls ClearUndo and ClearRedo, because building reads the template back into new objects and the recorded steps point at the old ones. Clearing is the blunt answer. Before building, I record each page's ObjectIDs, and afterwards I give the rebuilt objects those identities back, so the steps still find their targets. That only holds when the page count and per-page object counts match. If they do not, I fall back to the old behaviour rather than guessing at a mapping.

The preview test needs more than a move to prove this. I record a move, a delete and an insert, so three steps, then preview. The history must survive: three steps and N46 still enabled. Undoing must walk back through removing the inserted memo, restoring Memo2 and moving Memo1 back to 40, and a redo must move it forward again. A second edit followed by a rejected second preview must also keep both steps undoable.

The password options test used answerInput. The protection prompt is now a TfrPasswEditForm shown twice, the second time with its own prompt. So the test handles each modal by casting to that form, checking E1 starts empty, and typing and pressing Return. That needs the FR_Small.h include.